When a program sets a viewport whose depth range is empty, such as MinZ = MaxZ = 0.5, our Direct3D 9 implementation hands the collapsed range to GL. Depth bias is also dropped to nothing in that case. On Windows the runtime widens such a range, and Wine does the same, so the draw covers MinZ to MinZ + 0.001. Programs that rely on this get different depth results here, with draws passing or failing depth tests that they should not. The goal is to match Windows for any range narrower than 0.001, and to have a conformance test that holds that behaviour in place.

At present PrepareDraw passes viewport_.MinZ and viewport_.MaxZ straight to gl_.SetViewport. With MinZ equal to MaxZ, every fragment is written at exactly MinZ, whatever its z. DepthBiasOf divides D3DRS_DEPTHBIAS by MaxZ - MinZ and returns 0 when that range is not positive, so bias vanishes for an empty range. Windows' runtime instead treats a range narrower than 0.001, including MaxZ at or below MinZ, as MinZ to MinZ + 0.001. The fix is to compute the far end in one place, as the larger of MaxZ and MinZ + 0.001, and use it wherever the depth range matters.

Rejecting or clamping the viewport in SetViewport would be the wrong approach. The viewport stays exactly as the application set it, and only the range used for drawing changes, so GetViewport still returns what was set. Both the GL viewport call and DepthBiasOf should use this shared far depth. The divide-by-zero guard in DepthBiasOf then becomes unnecessary, because the divisor is always at least 0.001. The comparison stays a straight max, so a range wider than 0.001 passes through unchanged. Clear also uses the viewport, but its depth value comes from its own argument, so the range there probably does not matter. I should still check the other users of viewport_.MaxZ in case one of them feeds drawing.

The test sets a 16x16 viewport with MinZ = MaxZ = 0.5, uses LESS as the depth function, and clears depth to 0.5005. It then draws two untransformed quads with lighting off. The left quad is at z 0, which maps to 0.5 and should pass. The right quad is at z 0.6, which maps to 0.5 + 0.6 × 0.001 = 0.5006 and should fail. The checks read the green pixel at (4, 8) and the cleared blue at (12, 8). Without widening, both quads would land at 0.5 and both would pass, so the right half would turn green and the test would catch the regression.

The file's header comment, which lists the behaviours the test file covers, should also mention the widened empty depth range.